The step-track query for a live aircraft is asked at every tick for aircraft on the ground. It sits behind an out-of-line call in another translation unit, so that hot path pays a call it should not need. It should cost as little as possible, and its results must stay the same.

Today gf_stepTrackRad is only declared in the header and defined in the source file beside gf_stepSpeedMps. It returns ac.simPosition.heading when both latStep and lonStep are zero. Otherwise it returns ac.stepTrack.of(latStep, lonStep, simPosition.lat), which caches the direction for the current step. The body is tiny, but callers elsewhere cannot have it inlined unless link-time optimisation is on. Since it runs per ground aircraft per tick, I want the body in the header as an inline function, like gf_normaliseLongitude next to it.

I am moving the body as it is, so the zero-step case and the cache use stay the same. I will delete the out-of-line definition to avoid a duplicate symbol. The header must see the full LiveAc type and the member of stepTrack; it probably already does, but that still needs a check. A test should pin down that a stationary aircraft reports its heading and a moving one its step direction.